Several test files each spell out their own "compute every lab" sequence, and the copies have already drifted: the report test also computes a GaAs second circuit, while another file's version skips it. Tests should share one definition of a fully computed workbook so they agree.

Right now doAllLabs in the report test computes Circuit1, sets Circuit2.Technology to 4 (GaAs) and computes it, then computes the task, the Lab2Processor, the memory, the computer and the firm, and finally marks every part done. The table-export test has a near copy, ComputeEverything, that leaves out Circuit2 entirely. Neither is reachable from the other, so any new lab step has to be added in several places and will probably be missed somewhere.

I want a single ComputeAllLabs(Workbook&) in the shared test support code that both files call. It has to reproduce the full report-test sequence, including the GaAs Circuit2, or the report pages that show the second circuit would lose their data. Filling PartDone stays in doAllLabs, because the export tests only need computed records and do not want parts marked done. The export tables will now also see a computed Circuit2. That probably changes nothing they check, but it still needs a look. The existing report and export tests should keep passing unchanged, and that is the check that the shared helper matches both old sequences.